The market's random-walk test still asks for one scrip at an explicit time through a single-scrip lookup. The service itself gets quotes through the batch lookup, which takes a list of scrips and a clock. The test should go through that same path, so the walk's rules are checked on the code that answers real requests and not on a side entry point. The test should also read replies through the shared reply-parsing support code rather than the old quotes-specific header. The walk's invariants and its determinism checks must stay exactly as strict as they are now.

Today the walk test calls `market.quote(index, ms)` for each scrip every 5000 ms up to 1800000 ms. At each step it checks that `0 < bidCents < lastCents < askCents` and that `lastCents` lies between `lowCents` and `highCents`. It also checks that high, low and volume only widen or grow. It then compares against `untouched`, a market on the same seed that is asked only once, at the end, and against `other`, on a different seed, which should mostly differ. The service answers through `Market::quotes`, which takes a list of indices and a callable that supplies the current time in milliseconds. So the test is pinning a path the service probably does not use, and that single-scrip entry point is probably on its way out.

I'll add a small helper that builds a one-element index list and a lambda returning the fixed `nowMs`, captured by value. It calls `quotes` and takes `.front()`. Every call site in the test then switches to it without changing its shape. I could instead gather all scrips into one batch call per tick. But that would restructure the loops, and it would change what "asked only at the end" means for `untouched`, which is fed one scrip at a time on purpose. The helper keeps the existing loops and assertions exactly as they are.

There are edge cases to watch. `.front()` assumes `quotes` returns one entry for a one-element list, and I should confirm it never filters out a valid index. The determinism check only holds if the walk depends on the clock value and the seed, and not on how often the market is queried. That is the property the `untouched` comparison exists to prove. Now it proves it through the batch path, which is the more important one to hold. The first reading at time 0 also goes through the helper, so the clock returns 0 there.

The include for the quote reply header gives way to the support header that probably now holds the shared reply parsers. I need to check that the tests decoding quote replies still find the same parse functions there. The test should keep pinning the bid/last/ask ordering and the monotonic high, low and volume. It should keep the equality of frequent and one-shot queries and the seed dependence. It should also keep the rise, fall and unchanged proportions above 0.15, 0.15 and 0.35.